When a capture file cannot be written, the warning should name the file, but today the path in it can come out empty. Since the hold's lock on Windows opens the file by that same name, it can misfire as well. Both should use the real path.

The Worker builds its QFile from the path, but PrivateFiles::openForWriting probably opens it on a descriptor. A QFile opened that way forgets its name, so file.fileName() stops being trustworthy. Two places lean on it. The first is fail(), which fills the warning's %1 with it. The second is CaptureHold, which on Windows calls openShared(file.fileName(), ...) for its own locking handle. Recovering the name from the QFile after the fact would be fragile. So I keep the path the Worker was given as a const member, declared before file, and use it in fail(). I also hand it to CaptureHold through its constructor, which stores its own copy.

The current test's regex accepts any text between "The capture " and " could not be written", so a lost name goes unnoticed. The unwritable test should require the message to end the path part with "/" plus the escaped relative path.